The end-to-end tests check the tool's one-line output for a found sample by matching patterns, so a malformed document or an oddly shaped row can still pass. The tests should accept a found sample only when the whole document reads strictly and the row has its exact shape.

The test header covers two cases. Rows that are fully known, such as the not-found and error rows from `not_found_sample_row` and `error_sample_row`, are compared exactly. Rows with measured numbers cannot be compared exactly, so the current comment says they are matched with patterns, and the comment on `FoundSample` promises the figures for the pid "inside the document". Matching inside the document is loose. Extra text, a wrong wrapper, or a row with a missing or added field could still match if the numbers are where the pattern expects them. That weakens the very checks the tests exist for.

I want the found-row lookup to run the document through the strict reader and return `rss_bytes`, `system_peak_bytes` and the other figures only when the document parses and holds a row for `pid` in its exact shape. Anything else should give an empty optional. This header only needs its comments updated to say so. The real work is in the implementation, which probably stops pattern matching and calls the strict reader, and possibly in callers that relied on the lenient match. Tests should check that a well-formed row yields its figures, that trailing junk or an extra field gives nothing, and that a row for another pid gives nothing.